Where programs put their files is decided separately in several places. The photo-file writers put display files in the working folder, which may belong to anyone. The server backup folder also works out the user's data folder by itself. Each kind of file should land in one consistent per-user place, such as the cache for display files and the data folder for backups.

For a server target, backup_folder_for reads XDG_DATA_HOME itself. If that is unset or empty, it falls back to HOME plus .local/share, or to "." plus .local/share when HOME is missing. It then adds OfficeRecords/备份. That duplicates logic that other places need too: the desktop program's default database path names the same data folder, and the photo writers now need the cache folder. I want one shared answer for user folders, so I am adding storage/file_places.h and calling user_folder_path(user_folder::data) here, then appending 备份. That also lets me drop the cstdlib include. The local-file case, 备份 beside the database, stays as it is.

Before relying on the shared helper I still need to check how it treats an empty XDG_DATA_HOME and a missing HOME. This code currently handles both, and it probably appends OfficeRecords the same way, but I have to confirm that. The photo writers in qt_host and script_session move to write_display_file, and resolve_for_writing goes away. A test should pin the server backup folder under a set XDG_DATA_HOME. The dialog test already checks that the photo lands in the cache and not in bmp/ of the working folder.